The level-sum kernel decides whether each sample 4 / (1 + x*x) lies above or below a threshold by dividing, lane by lane, and division is the slow part of the hot loop. On machines with fused multiply-add, these decisions should be made without dividing. The results must stay bit-for-bit the same as today: any lane that cannot be placed with certainty must still go to the exact check. The AVX2 path should be chosen only where the CPU actually supports fused multiply-add.

Today unit_of does two things at once. It checks that the sum lies in [16, 2^1000), returning 0 otherwise and for a NaN. It then clears the significand with the mask 0xfff0000000000000, which keeps the sign bit, and scales by 2^-52. The integrand is a single template computing 4.0 / (1.0 + x * x). I want an FMA test, fma(-d, T, 4) compared with 0, which places a sample above or below a threshold without dividing. That test needs the denominator d on its own, and it needs a margin equal to the spacing of the doubles next to the batch's top threshold m, which is below 4.

I cannot reuse unit_of for the margin, because it returns 0 for anything under 16. So I am pulling the bit trick into its own spacing_at, with no range check. I am also switching the mask to 0x7ff0000000000000, so the result is the spacing at |y| whatever the sign. For unit_of this changes nothing, since it only calls spacing_at on sums of at least 16. spacing_at is meant for normal doubles; a zero or subnormal m would give a margin that is not the true spacing, so the kernel has to stay within the normal range. I am splitting the integrand into a numerator constant and a denominator template, with integrand built from them. That way the FMA test and the scalar samples use the same d and the same 4.0, and correct() still agrees with the fast test.

The CPU dispatch also has to require "fma" alongside "avx2", because that path will now be compiled with fused multiply-add. Tests should pin down several things: spacing_at at powers of two and just below them, and for negative inputs; unit_of returning the same values as before, and 0 below 16, at 2^1000 and for NaN; and level sums that come out identical whether the FMA tests or the dividing tests are used.